When the sign's font file cannot be found, the message only says the file could not be read. Users cannot tell where the program looked. The offline sign's start error is also taken from the last log line, so it can pick up an unrelated message. The font failure message should name the file and list every folder searched, or say there was no folder to search, and the offline sign should report that same text.

Today `Tsiml::LoadFontFile` picks a file name from `Lines` through `FontFileName`, which sits in an anonymous namespace and takes a `uint8_t`. It tries each of `platform_.FontDirectories()` in turn. If none can be read, it logs "Font file X could not be read; the display stays dark". `OfflineSign::Start` then returns `platform_->log.back()`, or "no font file was read" when the log is empty. That ties the start error to whatever was logged last, and neither message says where the program looked.

I'll move `FontFileName` out of the anonymous namespace and have it take an `int`, so the offline sign can call it with `sign_.lines`. I'll add a shared `UnreadableFontText(name, directories)` that builds "Font file N could not be read (looked in a, b)". When the list is empty it gives "(no folder to look in)" instead, rather than empty parentheses. Both the log line and `Start` will use it, and both are probably declared in a new header that each file includes. The loader will keep the directory list in a local variable so the loop and the message use the same list, rather than calling `FontDirectories()` a second time. `Start` will call `FontDirectories()` again itself, which is probably fine if that call gives the same list each time, but I should check. When the line count has no font, `Start` still says "no font file was read". Tests should pin down the exact text for zero, one and several folders, and the start error for a missing font.